When one page loader is reused for several pages, loading an empty page after a normal one leaves that earlier page's typical word height, line pitch and slope in place. Anything that reads them afterwards works from measurements that do not belong to the current page. An empty page should start from a clean state. Two misleading comments in the same file should also be corrected.

In `COCRPageLoader::LoadWords` the reset block already clears the extents. `m_nMaxRight` and `m_nMaxBaseLine` go back to 0, `m_nMinBaseLine` goes back to 99999, and the word array is reallocated from `page.nWordCount() + 1`. The derived page measurements are not cleared, though. The typical height, `m_nLinePitch` and `m_fSlope` keep whatever the previous page produced. On an empty page there are no words to recompute them from, so the stale values stay. I'll zero all three in that block. For the height I'll go through `SetTypicalHeight(0)` rather than write the member directly, because the setter probably keeps related values in step. I still need to check that callers treat a zero pitch or height as "unknown" and never divide by it. A slope of 0.0 is below `kMinSlope`, so it just means no deskew.

A test should load a clearly sloped page, then an empty page through the same loader, and assert that slope, pitch and typical height are all zero afterwards. While I'm here I'll fix two comments. The one on `kMinSlope` claims fragmentation starts at 0.03, which nothing backs up. The tests use 0.04, so I'll say that instead. The comment on `LabelSplitPoint` describes the euro case vaguely. It should say the split is behind the euro sign that starts at the text's first 0xE2 byte. Neither comment edit changes behaviour.